In the new-record dialog, Storno does nothing while a walk of the medium runs. After Start it is even disabled, and after Manuálne clicking it has no effect, so a long scan cannot be cut short. I want Storno enabled and working during both walks. It should stop the walk, skip any error message, and offer what was found so far with the usual question. The dialog must stay open until the walk has really ended.

Two smaller faults belong here too. A very short walk leaves the folder panel without the last folder. The area chooser sometimes drops down every area instead of eight rows.

Today BeginWalk disables Start and Manuálne and leaves Storno as it was. That is why the current test expects BitBtn2 to be enabled only in the manual case. BitBtn2Click returns at once when m_walkRunning is set, and the header comment says Storno leaves the dialog as it is. The collector is the dialog's only one, so the guard against reentry has to stay. Esc, the close box and exec() must still not hide the dialog or start a second walk. Storno alone becomes the way out.

The scanner's Execute runs the walk and reports each entry to EntryReported. The dialog has no cancel hook into it that I know of. The cheapest way out of that loop is to throw a small WalkStopped from EntryReported once a stop flag is set, and catch it around scanner.Execute in ScanArea. It then ends the walk the way an unreadable folder does, with complete set to false. Because the WalkScope object stays in place, EndWalk still runs on the way out. After the walk, ScanArea must tell a user stop apart from a failure. A stop restores the cursor and goes straight to the question, without "Chyba pri zisťovaní obsahu média!". BitBtn2Click only sets m_stopRequested during a walk. BeginWalk clears the flag, so the next walk runs whole. BeginWalk also enables Storno, and EndWalk restores Storno's previous state next to the other two buttons.

The folder panel is refreshed only on the UI interval, about every 33 ms. A walk shorter than that may never update it. I'll remember the path of the last reported entry in m_lastFolder and write it into Panel1 in EndWalk, dropping its first two characters the way the panel text is built. Clearing it in BeginWalk keeps an old path out of a walk that reports nothing.

The chooser already calls setMaxVisibleItems(8). Styles that open the list around the chosen entry ignore that and show every row. A style sheet with combobox-popup: 0 forces the plain list popup, so eight rows hold whatever the style.

The walk test gets a new name. It keeps the Esc, close-box and exec() checks, then clicks Storno last inside the visible callback. StopRequested should be false before the click and true after it, and the dialog should stay visible with Start still disabled. The prompts expect no error message, only the folder choice for Manuálne, the question and "Záznam". After the walk the dialog is hidden and all three buttons are enabled again. Each of the two stored records should hold at least one and fewer than 20 memo lines, with kSUBOROV_CD equal to the line count. A fresh dialog then walks the same tree and stores all 20.

A second test builds a tiny tree whose last entry lies in Zložka, answers No, and checks that Panel1 ends with "\root\Zložka\". A third fills the area source with 20 volumes, opens the popup and waits for it to be exposed. It checks that the viewport height divided by one row's height is exactly 8, then closes the popup. That needs QAbstractItemView included. The header comment describing walks must also be reworded to say Storno stops them.